When the printer application restarts, finished jobs lose their copies count. The server does not keep a finished job's attributes across a restart, so any later step that needs to know how many copies a completed job asked for, such as reprinting or reporting on it from the spool folder, falls back to one copy. Users who printed several copies then see the wrong result after a restart. The copies count of each job should survive a restart and be recovered when the job's live attributes are gone. When nothing usable is stored, it should still default to one.

Today the spool folder holds two kinds of file per job, a sent stream named with kSentSuffix and a waiting stream named with kWaitingSuffix, both keyed by the numeric job ID. JobIdOfName accepts only those two suffixes when it maps a file name back to a job ID. StartSentStream creates the sent file when a job begins. Nothing records the job's "copies" attribute, and the comment I am adding states why that matters: PAPPL keeps no attributes of a finished job across a restart.

I will put the copies count next to the stream files in a small per-job file with a ".copies" suffix, written by StartSentStream at the same point the sent file is created. It will be a plain decimal line written with OpenForWriting and O_TRUNC. Reusing the same folder, naming scheme and helpers keeps the code consistent, and it means the existing sweep and cleanup logic that works from file names can probably treat it like the other files. That is why JobIdOfName must also accept the new suffix. Otherwise the file would not map to a job, and whatever sweeps by job ID might skip it or leave it behind. I still need to check what the sweep does with names that return 0.

To read the count back, a CopiesOfJob helper prefers the live attribute through papplJobGetAttribute. Only if that is missing does it open the stored file. If g_folder is empty, the file cannot be opened or holds nothing readable, or the parsed value is below 1 or above INT32_MAX, it returns 1. The read is capped at 15 bytes into a zeroed 16-byte buffer, so strtol always sees a terminated string. Write failures on the copies file are ignored on purpose, since a missing file only degrades to the default of one. Any caller that now reads "copies" directly will probably need to switch to the helper.

Tests should cover several cases. A job whose copies attribute is set gets that value back without touching the file. A job with no attribute reads the stored value. A missing, empty, zero, negative or garbage file yields 1. JobIdOfName returns the job ID for "N.copies" and still rejects unknown suffixes.